The video reader behind render and track decides which decoded picture belongs to which frame, and that decision is buried inside the reader, tangled with packet reading and decoding. It cannot be tested without a real file. A reader that reaches pictures another way, such as random access, would have to copy it and risk numbering the same video differently. Timestamps come straight from files and can be anything, including missing or extreme values. I want the numbering to stand on its own and to be exercisable directly, with clear reports of repeated, missing and damaged frames.

Today this file holds only the command-line side of numbering: parse_rate turns text into a rate, capped at 1000, and throws a UsageError otherwise, and parse_numbering accepts "time" or "decoded". The real work lives in VideoReader. It keeps start_, last_ts_, ended_ and rate_ as members, and it has private slot_of, timestamp_of and mark_damage. These are driven from decode_next, so which picture lands on frame n follows from the order packets happen to decode in. Nothing short of a crafted video file can probe the edge cases, and a second reader that wanted the same numbering would have to reach into VideoReader or copy it.

I am pulling the numbering into a class that knows nothing about packets. It takes a Timing: the rate, the stream time base, start, container start, frame count and the numbering mode. Pictures go in through add(timestamp, duration) and end(). Frames come out of next(), each tagged with what it shows: its own picture, a repeat, the picture before the first one, or the one after the last. The reader only feeds pictures while wants_picture() is true and keeps decoded frames back to oldest_needed(). Exposing a few helpers from the reader would still leave the state machine inside it, and random access could not reuse it. A pure object can be built from the reader's timing() and fed timestamps by hand. The parsing functions leave this file. Where they end up still needs a look so that the CLI keeps compiling.

Timestamps need care. A missing timestamp becomes the stream start for the first picture, and after that the last timestamp plus one frame's worth, at least 1 tick. All sums and differences of file values go through saturating plus and minus, and the rounding calls in slot_of and add pass AV_ROUND_PASS_MINMAX, so extremes stay at the ends of int64_t instead of wrapping. A picture with no duration lasts one frame. Its end slot is never at or before its own slot. In decoded mode the slot is simply the picture's index. The constructor throws on a non-positive rate or time base, and the frame count is at least 1.

In time mode, frame n shows the last picture whose slot is at most n. Frames before any picture get the first picture and are recorded as before_first. Once input has ended and n has reached the current picture's end slot, the frame is recorded as after_last. A picture shown again past its own time is counted as missing. A run of missing frames is reported as damaged only when damage falls on it or right next to it. Damage is kept as a raw timestamp, or as a picture index in decoded mode. Findings then turns it into a frame number clamped into range. goes_on reports that the stream still had a picture pending when the frame count ran out.

Frame lengths get helpers too. stated_frames prefers the stream duration and falls back to the container duration minus how far the stream starts after the container, returning nothing when the result is not positive. frame_count clamps to between 1 and INT32_MAX. stream_start prefers the stated start and otherwise the first picture's timestamp, or 0. Output pts in time mode are n plus the stream's offset from the container start in frames. In decoded mode they are the timestamp minus the container start.

The reader shrinks to opening, decoding and pass-through. Stream picking moves to an input file, and the reader exposes format() in place of summary(). Tests should pin down a gap producing repeats and missing frames, a late first picture giving before_first frames, a short last picture giving after_last frames, and goes_on. They should also cover saturation with INT64_MAX timestamps, missing timestamps, decoded numbering, damage clamping, and add() throwing when it is called unasked.